In the skin-tension editor, the inflated rib picture is drawn at a fixed size and a fixed height on the widget. Depending on the window size and the airfoil, it runs into the controls at the top of the strip or into the marker labels below it, and it can be clipped. The "scale factor (wheel)" caption has a similar problem: it is drawn at the nose position, at the height of the controls, and runs through them. The picture should always fit, whole and centred, in the free space between the controls and the marker labels. The caption should sit clear of the controls.

Today `Airfoil_Inflation` takes the first rib's airfoil and scales it by `int(0.8 * w1) / span`. It flips y and adds a hard-coded offset of 270, then runs `skint_dinamic` on that polygon to get the inflated outline. None of this looks at where the child controls end or where the marker labels start. The label tops depend on `yc` and `dy`, so at some sizes the drawing overlaps them. The scale also only accounts for chord width, not for the height the inflated caps add. `PaintInfoVertical` places the wheel-scale caption at `pos(design->noseIndex[1])`, `0.5 * dy`, which is at the controls' height.

The fix is to work out the free band, then build the picture to fit it. I'm adding `pictureBand()`. Its top is `childrenRect().bottom() + 8`, or 8 when there are no children. Its bottom is the top of the highest marker label: the billow line's, which sits 20 pixels above the others. That bottom is `yc - 2*dy - 20`, minus the ascent of the 12-pixel bold label font, minus 6. Horizontally the band runs from `m` to `x0`. Building the picture goes into a shared `Inflated_Rib_Picture` helper, because fitting the chord to the width alone is not enough. The cap heights are added in pixels, not in proportion to the scale, so one proportional rescale cannot guarantee a fit. The helper shrinks the scale over a few rounds and then centres the foil and the inflated outline in the band. I use `std::max(top, labelTop)` for the band's bottom so it never inverts.

Edge cases: when the controls reach the label area, the band has zero height. The helper then returns an empty picture, and the existing `F.size() < 2` early return covers that. `N` must now be clamped against the picture's foil size rather than the raw airfoil's. `Nose_Folded` and the rest of the drawing should keep working on the translated polygons. The caption moves to `childrenRect().right() + 16`, `top() + 16`, and keeps the old position when there are no children.

A test should check three things. At several widget sizes, the picture's bounds lie inside `pictureBand()` and are centred in it. A degenerate band gives an empty picture without drawing anything. The caption's anchor no longer falls inside `childrenRect()`.